When maravex is started with a saved result, and a folder is handed over during the short launch wait before that result opens, the folder lands in the search window that the opening is about to replace. It should instead be held until the result has opened, then ask about the result and join its sources, as it does during any other opening. The same saved result handed over again during the wait should open only once. A different saved result should wait for the first and then ask about it.

At present, openFiles checks how long it has been since start_. If that is less than kSavedResultDelay, it schedules openSavedFile with runAfter and returns. Until that callback fires, nothing records that an opening is pending. openingIsUnderWay() is false and anotherOpeningComes() does not see the file, so folders handed over in that window go straight into the current search window. A second hand-over of the same file also schedules a second opening. I will keep the pending file in an optional settling_ member, set at hand-over and cleared when the callback runs. openFiles then skips a repeat of the same file. anotherOpeningComes treats any other settling file as an opening to come, and does not count the settling file as a rival to itself.

Holding folders this way needs care in how they are released. If they are only released by the opening's end, they are stuck when openSavedFile does not actually start an opening, for example when a removal is under way and the file is refused. So after openSavedFile, if no opening is under way but we are waiting for front and foldersToAdd_ is not empty, I take isSearchAgain_ from heldKeepSources_ and call frontChangedSoon(), as a hand-over would now. The tests should cover three hand-overs during the wait: a folder (held, then asks, then joins the result's sources), the same file (opens once), and another saved result (asks once). They should also cover the refused case, where the held folder is simply added.